Month titles in the calendar grid are laid out in the widget's font, but they are shortened to fit using measurements taken from whatever painter happens to be drawing. When the two fonts disagree, a title can be cut too short or still spill past its band. Titles should be measured and shortened in the same font they are drawn in.

Right now MonthGrid::title lays out the title with preparedText(..., font()). It checks that result's width against the band width. When the text is too wide, it elides with the QFontMetrics that paintMonth passes in from painter.fontMetrics(). That mixes two fonts. The painter's font is probably usually the widget's, but nothing guarantees it. The result is then cached in titles, keyed by month only and stored with its width. So an elision made with one painter's metrics is reused for every later paint at that width. I want the measurement tied to the same font as the layout, so I'll drop the metrics parameter and call the widget's own fontMetrics() inside title. That is also simpler than threading metrics through and keying the cache on them. The header declaration changes to match, and I'll note there that titles are dropped along with the other prepared texts.

Edge cases: a title that already fits is not elided at all. A very narrow band may reduce the title to little more than an ellipsis. A test should render at a narrow width and check that the prepared title's width does not exceed the band. It should also check that the result is the same when the painter carries a different font.